Drivers whose records are split by a separator character, such as CSV-like call records, cannot have their start, end and duration read by field. Today every position is a column range of the raw line. Fields should be addressable by field number, optionally from a character within that field, so these records parse correctly.

Today `Leggi` builds a `riga` lambda that hands the conditions a pointer to the raw `sTesto` of a window line. It reads each time field with `Taglio(r.sTesto, f.iInizio, f.iLunghezza)`, so only column positions exist. Now that `Campo` and `Cond` carry an `iCampo`, and the window lines carry their split `campi`, both paths have to see the whole `RigaFinestra`. So `riga` should return that pointer, which matches how `Causa` in the call window now consumes it and how `Prova` now takes a line pointer. The field read should go through `TaglioRiga(r, f.iCampo, f.iInizio, f.iLunghezza)`, which covers both the column case (`iCampo` 0) and the field case.

The edge case is a record with fewer fields than the one asked for. `TaglioRiga` returns nothing there, and I take `value_or` an empty view so the field reads as empty instead of failing. A test should pin down a separated record read by field, a field taken from an inner character onward, a negative `iCampo` counting from the end, and a record missing the requested field.